In the save-file dialog, a name typed without an extension always gets the caller's default suffix, whatever file type is picked in the type list. If "MP3 (*.mp3)" is picked and the name "tones" is typed, the file should be saved as tones.mp3, not with the default extension.

Right now GetSaveFileName sets the name filters and calls setDefaultSuffix(defaultSuffix) once before exec(). QFileDialog appends that suffix to any bare name. Picking a different filter has no effect on it, so the user's choice of type is ignored unless they type the extension themselves. I will connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter each time it changes. This keeps Qt's own suffix handling and avoids rewriting the returned path after exec(). To get the suffix out of a filter I will add a helper, SuffixOfFilter. It uses a regular expression to take the word after the first "(*." in the filter text, so the first pattern wins when a filter lists several. It is declared in the header so tests can call it.

Edge cases: a filter with no "(*.ext" pattern, such as "All files (*)", gives an empty string, and then I fall back to the caller's defaultSuffix. The lambda captures defaultSuffix by value and the dialog by reference; the dialog is a local, so it outlives every signal it emits. The header comment for GetSaveFileName needs updating too. Tests should check that SuffixOfFilter returns "mp3" for "MP3 (*.mp3)", the first suffix for a filter with several patterns, and empty for "(*)". Testing the live dialog probably has to go through the existing hook.